Files whose last-write time lies past the year 2262 break our change detection. The nanosecond stamp is a signed 64-bit value, so such times overflow, and two different modification times can compare as equal or wrong. Stale rollups or segment caches may then be served. Every place that stamps a file's mtime should hold any time a file system can store, exactly and consistently.

Today modified_stamp in the history rollup code computes tv_sec times 1'000'000'000 plus tv_nsec in std::int64_t. The segment reader's identify_file does the same. That product overflows once tv_sec passes roughly 9.2e9 seconds, around 2262, which is signed overflow and undefined behaviour. The stat_path Stamp elsewhere already widens to __int128 before multiplying, so the codebase is inconsistent. I want one shared helper, probably in store/file_io.h next to the other file I/O code, that takes a struct stat and returns __int128. All call sites then agree on the formula. A clamped or second-granularity stamp would lose exactness or merge distinct times, so widening is better.

The types that hold the value have to widen too: FileIdentity::mtime_ns, SegmentCache::modified, RollupCacheEntry::modified, and the local in hourly_rollup. Otherwise the wide result just narrows again. Comparisons like the defaulted operator== keep working with __int128. A test should set a file's mtime to 2300-01-01 via utimensat and check that mtime_ns equals the exact product. It should also check that one second later yields a different identity.